Several desktop test files each carry their own copy of a helper that reads a number from a "name: number" line of a run's report. One is a lambda for the SSE, another is a file-local function for parameters. They should share one reader in the common main-window test support header, so report checks agree and stay in one place.

Today the settings-page tests have a file-local ReportValue that walks the report with an istringstream, matches Name followed by ": " at the start of a line, and converts with atof. The run-command test has its own lambda that matches the full prefix "Sum of Square Error (SSE): " and uses strtod. Both give NaN when no line matches. I'll put one inline ReportValue in the shared support header, next to TextLines, so both callers use it. I'll have it take the whole prefix, separator included, because SSE is named with a long label. Appending ": " inside the function would hide that. So the settings tests pass "p1: " and "c1: ", and that file drops its own copy and the <sstream> include and includes the shared header.

The header needs <cmath> for std::nan and <cstdlib> for strtod. strtod with a null end pointer reads a leading number and ignores what follows, which is the same as the old atof. The first matching line wins. The existing checks already pin this down: p1 equal to 3, c1 near 2.1 but not whole, and the resumed SSE read.